A saved game record cannot be used to pick up an unfinished game against COM exactly where it stopped. Its moves and header survive, but nothing the game itself needs to carry on faithfully does. Users want to resume the last kept game, or play on from a shown position, with the game behaving as it would have.

Today the record header type holds the start, the shown moves, comments, the ending and the opponent name, and WriteKif renders each move's text inline while it writes the file. That is enough to replay a game, but not to continue one. The session's random seed, formation picks, take-backs and COM's thinking times all go missing, so a resumed game could diverge. I'm adding a continuation member to the record. The reader fills it from its own lines, and a record from another program leaves it not Known. A fault in those lines should set a fault line and still leave the moves readable, not reject the file.

The UI for playing on also needs each move's text without number or origin, plus the ending line, for display. So I'm pulling the move-text loop out of WriteKif into KifMoveTexts, keeping the "同　" and "成" rules unchanged, and adding KifEndText, which returns an empty string when there is no ending. Tests should round-trip the continuation, including a failed take-back, and check that a corrupted continuation line leaves Shown intact.